RunScriptByName reports an int result, but it is always 0, whether or not a script was found or run. Callers may think the value carries meaning. The signature should say plainly that the call reports nothing back, so nobody reads the result.

Right now CScriptableObject::RunScriptByName returns int. It returns 0 when FindScript gives nullptr and 0 again after script->Run(context), so the value tells a caller nothing. The real outcome already goes elsewhere. A found-or-missing flag goes to context.host->EventFired, and any work done happens through the context. Keeping a constant return invites callers to branch on it. I could make it return a bool for "script found", which the body almost suggests, but the host callback already carries that. Adding a second channel would mean deciding semantics callers don't use today.

So I'm making it void and turning the early exit into a bare return. Behavior stays the same. The budget charge when depth > 0 still happens, EventFired still fires, and context.event is still set only at depth 0. The header declaration must change to match. Any overrides need to change too, and any call site that uses the result probably needs a look. Existing tests should pass unchanged, though one could check that a missing script still triggers EventFired with false.